The alarm summary's "not acknowledged within the limit" count never counts an alarm that is still standing unanswered, even long after the limit has passed. Such alarms are already late and should count. Otherwise the report understates how many alarms were answered too slowly.

Today `summarize` counts an alarm as over the limit in two cases: it was acknowledged after more than `limitS` seconds, or it ended without any acknowledgement. A row that is still `standing` and unanswered is skipped, on the reasoning that it may still be answered in time. That reasoning only holds until the limit runs out. Once `limitS` seconds have passed since `raised`, the alarm is late whatever happens next. The function has no idea what the current time is, so it cannot tell those two cases apart.

I'll pass `now` into `summarize` rather than read the clock inside it. That keeps it testable and lets callers use a clock they can control. The view side probably gets a `now()` accessor for this. `raised` is stored as local wall time, so I'll turn `now` into wall time the same way before calling `secsTo`. The comparison stays strict, so exactly `limitS` seconds is still on time. Every caller has to change: the benchmark, the report tests, and the view test, whose expected summary text now counts 3 instead of 2. A test should pin down the boundary: a standing alarm is not counted at 60 s after it was raised and is counted at 61 s.